Two declarations in this command-line tool, `total` and `stemsDir`, are laid out differently from the project's formatting style. `stemsDir` runs past the line-length limit, and `total` uses a hand-aligned continuation. Reflow both so the file passes the formatter cleanly and diffs stay quiet. Behaviour must not change.

The `total` declaration breaks its ternary across two lines and aligns the colon under the question mark by hand. The `stemsDir` declaration sits on one long line. The formatter the project probably uses wraps such lines differently. It would put a break after the equals sign and keep the whole conditional on one indented continuation line. Reformatting these two spots now keeps later runs of the formatter from touching them in unrelated changes.

I only move whitespace and line breaks. The conditions, the `int` cast of `seconds` times `rate`, `input.getNumSamples()` and the `getChildFile` calls stay exactly as they are. So no logic, edge case or test is affected, and existing tests only need to build and pass. If other files get the same formatter pass, that probably needs a separate look, but nothing here depends on it.